A batch run over a file whose name holds a blank or a comma, such as "site 2, north.txt", writes a summary that tools split wrongly. The name spreads over several cells, so the program's own reader and Python's csv reader both find rows wider than the header. The batch reader should also read quoted cells the way the program's writers quote them. When a file holds more data cells than an analysis can take, the reader should stop reading early rather than pull the whole file into memory before refusing it.

The batch summary is a blank-separated table with the header "FileName Standard-Effect LowerTailP UpperTailP" and one line per data file. The file name probably goes out as it stands, so a name with a blank becomes two or more cells. Reading the summary back with OpenBatchFile then gives too many columns, and Python's csv reader with a blank delimiter gives rows of uneven width. The batch reader itself appears to split at every separator without regard to quotes. Even if the writer quoted the name, the reader would not put it back together.

The other writers now quote through AppendDelimitedField, and the weights reader gains quote handling through ReadQuotedCell. I want the batch summary and the batch reader on those same rules, not a second quoting scheme of their own. A name that needs quoting goes out wrapped in double quotes with any inner quotes doubled, which is what Python's csv module expects by default. A plain name stays bare, so summaries of ordinary names keep their bytes. Escaping blanks with a backslash, or swapping them for underscores, would look simpler, but Python would not read the first back and the second changes the name.

The reader needs exact rules, and a test should fix each one. A cell that starts with a quote runs to the closing quote, and a doubled quote inside it stands for one quote. A quote in the middle of an unquoted cell is plain text, so c"d stays c"d. A quote that is never closed ends with its line, so it cannot swallow the rest of the file, and the row is then padded to the header width like any other short row. An empty quoted pair is an empty cell. I'll put all of this into the table in ReaderTakesAnyLineEndAndRefusesWhatIsNoMatrix, next to the existing ragged and line-ending cases. Those cases should keep passing unchanged, which is my check that files without quotes read as before.

A separate problem is memory. The reader already refuses a file with more data cells than an analysis takes, and reports "Error opening file." when it does. It probably reads the whole file first, though. A file that is small in cells but huge in bytes then costs a full read before the refusal. The count should be checked as lines arrive, and reading should stop once it goes over. To test this I build a matrix with BatchMatrixText(442, 1001), which is past the limit, and then extend the file by 256 MiB with resize_file. The extension is a hole, so it uses no disk. I measure bytes read through the rchar field of /proc/self/io, before and after OpenBatchFile. The test expects the message, Flag set false, and a read well short of the file size: less than the size minus 250 MiB.

For the summary, the test enters a scratch folder and writes a good file named "site 2, north.txt". It runs Batch1 and compares BatchSummary.txt byte for byte against the expected header and the quoted line. It then opens the summary with OpenBatchFile and checks that cell (0, 1) is the bare name and that the grid has four columns. If /usr/bin/python3 can import csv, Python reads the file with a blank delimiter and must report widths [4, 4]. Without Python that part is skipped rather than failed, because not every build machine has it.

The file-command tests and the weights and histogram dialogs are changing alongside this. Those files get their own tests. Here I only need BatchSummary and the batch reader to agree with them, and I need cstdlib and fstream for the system calls and the /proc read.